When the map-print command is given a PDF chart, it opens the file twice: once to check that the requested page exists, and again to render it. The PDF should be read only once. Asking for a page the chart lacks must still report "not found" with the German message, and a file that cannot be read must still count as a data error.

Today the header exports pdfPageCount and missingPageMessage. mapPrintCommand calls pdfPageCount, which loads a QPdfDocument only to count pages. It prints missingPageMessage and returns kNotFound when job.pdfPage >= the count. Then prepareChart loads the same document again in preparePdf, which repeats the bounds check with the same message. The file is parsed twice, and the page check lives in two places. I'll drop both declarations, move missingPageMessage into the implementation's anonymous namespace, and give prepareChart an optional int *pages that preparePdf fills once loadPdf succeeds. Defaulting it to nullptr should keep other callers unchanged, but I still need to look for them.

The caller then tells the two failures apart. If prepareChart fails while pages > 0 and job.pdfPage >= pages, it is a missing page and goes to kNotFound. Otherwise the failure goes through failed(). This keeps the current messages and codes without re-reading the file. One edge case: a PDF that loads but has zero pages leaves pages at 0, so that failure now goes to failed() rather than kNotFound. Tests should pin down that an out-of-range page gives kNotFound with "hat keine Seite", that an unreadable PDF does not give kNotFound, and that picture charts are unaffected.